The two lookups in HandOverReceiver that choose a waiting record are near copies of each other. One picks the record that room goes to next, the earliest of the process claiming the least room. The other picks the record refused first, the latest of the process claiming the most. Each repeats the claim tally, the filter on waiting records and the scan. Only the comparison differs, so a fix to one can easily miss the other. They should share one selection with the same results.

Today nextWaiting and lastWaiting each call claimsByProcess, walk m_connections, skip anything not in Step::WaitingForRoom, and keep a pointer to the best candidate. nextWaiting replaces its candidate only when the new claim is strictly less. Because of that, among records of the least-claiming process it keeps the earliest. lastWaiting replaces its candidate when the new claim is greater or equal, so among records of the most-claiming process it keeps the latest. Both return null when nothing waits. Those tie rules are the real behaviour, and admitWaiting depends on them when it refuses the overflow beyond m_queue.capacity and when it admits in order.

I'll merge them into one method, waiting(Order), with an enum class of Next and Last declared in the header next to it. A small local predicate holds the only difference: strict less for Next, greater-or-equal for Last. That keeps the earliest-versus-latest tie-breaking exactly as it is. I considered passing a comparator from the caller, but there are only two orders. A named enum reads better at the call sites in admitWaiting and keeps the ordering rule next to its explanation. The claim map is still built once per call and looked up with at(). That is sound as long as claimsByProcess covers every waiting record's process, which the current code already assumes.

The header comment needs rewording to describe both orders under one declaration. The two call sites in admitWaiting change, and nothing else should. A test should pin down the tie cases: with several waiting records from one process, Next gives the first and Last gives the last. With a mix of processes, Next favours the least-claiming one, Last picks the most-claiming one, and both are null when nothing waits.